When a conversion is interrupted partway (Ctrl-C or Ctrl-Break on Windows; SIGINT, SIGTERM or SIGHUP elsewhere), a half-written MIDI file is left behind under the output name. It looks like a real result but is broken. An interrupted run should remove that partial output when it is an ordinary file, and leave devices such as NUL alone. It should report on the error stream whether the file was removed, and exit with 128 plus the signal's number. Once the output is complete, an interruption should behave as it did before.

On Windows the platform layer has helpers such as handle_of, identify and is_regular_file, but nothing that reacts to an interruption. A Ctrl-C during a long conversion therefore kills the process with the output file half-written. The length of the track is filled in at the start of the file only at the end, so what remains is not a valid file. The caller in the conversion routine decides whether the output may be removed: it must be a regular file, and same_file must confirm it is the named one. The platform side arms the handler, and later disarms it with keep_on_interrupt once the output has been flushed or written whole.

On POSIX a sigaction handler can unlink the open file by name. Windows is different. A console control handler runs in a thread of its own while the conversion keeps running, and an open file generally cannot be deleted. So on_interrupt closes the handle first, calls DeleteFileW, and then ends the process with TerminateProcess, so the conversion, whose file is closed under it, does not outlive the handler. I prefer SetConsoleCtrlHandler over the C library's signal for two reasons: it covers Ctrl-Break as well, and it makes the threading explicit. Everything the handler needs is prepared before it is installed: the handle, the wide name, and the message in both narrow and wide form. The handler builds nothing itself.

The message goes around the C library. When stderr is a console (GetConsoleMode succeeds) I use WriteConsoleW, so non-ASCII names display correctly. Otherwise I use WriteFile, and the string already carries CR LF. Events other than Ctrl-C and Ctrl-Break return FALSE, so close, logoff and shutdown keep their default handling. When the output is not removable the handle stays INVALID_HANDLE_VALUE, and the message says "not removed".

The caller also needs can_seek to hold pipe output in memory. On Windows I tie it to is_regular_file rather than trusting a seek on a pipe or on the console. Tests should check that piped output arrives complete with the correct length, that can_seek is false for a pipe and true for a disk file, and, if an interrupt can be simulated, that the file is removed and the exit status is 128 plus the signal.